The store-generation benchmark can only produce and time a classic PST. We also need to measure writing and reading the 4K-page OST format, which the writer supports through its write options, but the benchmark has no way to request it. Please add a command-line switch that makes the benchmark write the 4K-page OST variant. It should still be combinable with skipping the pffexport check. The summary output should say which format was produced, so results from the two formats are not confused.

Right now the benchmark reads positional arguments: message count, size profile and directory. Then it checks only argv[4] for exactly "--no-pffexport". It calls Talvex::PstGen::WritePst with default-constructed options ({}), so the output is always the default format. Because the flag check is tied to one position, a second flag can't simply be added. "--no-pffexport --ost4k" and "--ost4k --no-pffexport" should both work.

I'll replace the single positional check with a loop from index 4 to argc that recognizes each flag independently. The same loop fills a named Talvex::PstGen::WriteOptions, setting fourK when "--ost4k" is present. That object goes to WritePst in place of the empty braces, so any other option defaults stay as before. Unknown trailing arguments are silently ignored, which matches the current behaviour for anything other than --no-pffexport. The usage comment at the top needs the new flag. The summary line should print "4K-page OST" or "PST" so the two formats aren't mistaken for each other.

The output path stays named bench_pstgen.pst even for OST. That is probably fine, since the readers presumably detect the format from the header, but it is worth checking that both the read-back step and pffexport accept a 4K-page file under a .pst name. A quick check should run the benchmark both ways with each flag order. It should confirm the message count and attachment bytes still match for the OST output, and that pffexport stays on unless it is explicitly disabled.